The cooling calculation reports only the mean temperature of the mat at each sample. Users who want to see how the surface and the middle of the lift cool relative to each other have nothing to plot. I want an optional way to get, for every sample of the curve, the surface temperature and the temperature at half the lift depth, in C. Asking for this must not change anything about the normal result. Summary, stop code and curve must stay exactly the same doubles, and callers who don't ask for the profile must see no difference.

Right now RunSingleLiftColumn fills a CoolingCurve with the mat mean, which excludes the surface node. It samples at whole minutes and after the first step. The column's temperatures are in column.T, with the surface at index 0 and the mat cells starting at 1, and they are thrown away after each settled step. So the surface and mid-depth values exist during the run but never leave it. The cleanest route is an optional CoolingProfile pointer that defaults to nullptr. With that default, existing callers and every template capacity keep compiling and behave as before. RunCoolingSimulation passes the pointer through. The calculation layer gets a second entry point that supplies it, while RunCalculation passes null.

For the mid-depth value I won't copy the literal solver's general interpolation by position. Cell centres sit at (j − 0.5)·dx1, so half the lift always lands either on a cell centre or exactly halfway between two centres. With odd n1 the middle cell is T[n1/2 + 1]. With even n1 the value is the mean of T[n1/2] and T[n1/2 + 1]. A small MidDepthTemperature helper does this without a search loop. It can differ from the interpolation only by rounding, which is why the comparison against the literal solver should be a tolerance on mid-depth and not bit equality.

The recording has to mirror the literal solver's timing. Sample 0 gets the delivery temperature for both fields. After each settled step, the entry at curve.m_nLastSample is set from node 0 and the mid-depth helper. That happens at the same point in the loop where the literal solver records, so indices line up. On the unsettled-after-100-passes exit, the counted sample only gets the time and the last mean. So the profile copies the previous sample's values into that slot instead of recording an unconverged column. That reads index i − 1. I'm fairly sure the counted sample there is at least 1, but it still needs a look. Recording must only write into the profile and never touch column state, so the curve doubles can't move.

The test should extend ExpectIdentical. It runs RunCoolingSimulation with a profile and checks that the stop code and curve are identical to the unprofiled run. It also runs the literal solver with its own profile. For each sample up to m_nLastSample, within capacity, it asserts the surface temperature is equal bit for bit and the mid-depth is within 1e-9 C. NaN entries from the literal run are skipped. The literal solver needs the same optional profile argument, so its signature changes as well.